Reading a point cloud from a path that names a Unix socket fails with the system's "No such device or address", which says nothing useful. A FIFO or device already gets a plain message naming its kind. A socket, like any other file that is not regular, should be refused with that same clear message.

Today RegularFile opens the path with O_NONBLOCK, so a FIFO does not wait for a writer, and only then calls fstat on the descriptor and refuses anything that is not S_ISREG, naming the kind through kindOf. The open itself fails on a socket, though, so the constructor throws through systemError with the raw errno text before the kind is ever checked. The fix is to learn the kind before opening. I stat the path first and refuse anything irregular at that point.

I keep the fstat check after the open, because the path can be replaced between the stat and the open, and what counts is the file actually opened. Both checks share the same refusal, so I move the throw into a small helper that both call. The stat buffer moves out of the try block so it can serve both calls. A failed stat, for example on a missing file, still goes through systemError. A test should confirm that a bound socket now gets the "it is …, not a regular file" message, and that FIFOs and regular files behave as before.